The grid-values header still declares ParseDuration, its EConvertError exception and asgListeCustomCompare. These are leftovers that duplicate TryParseDurationMs. Sorting of "Länge" columns goes through the Duration sort kind, and the only callers of the leftovers are tests. The dead API should go, so that running times are read in one way only, and its rules should be documented where the reader lives.

At present ParseDuration wraps TryParseDurationMs. It throws EConvertError with a German message when the text cannot be read, and otherwise returns the value as a fraction of a day. asgListeCustomCompare compares two length texts and returns 0 whenever either one is unreadable. The tests expect the grid's CompareCells with TGridSortKind::Duration to sort an unreadable length before every readable one, which is a different rule. Keeping both invites confusion. I plan to remove both functions, the exception class, the stdexcept include and the now-unused MsPerDay constant. The full rules for durations move onto TryParseDurationMs: "h:mm[:ss]" with hours 0..23, or minutes up to the first blank, 0..1439, and nothing otherwise.

Other places refer to these names and need updating. The comment on TGridSortKind::Duration should point to TryParseDurationMs. The duration table tests should stop checking ParseDuration. The custom-compare test becomes a CompareCells test. It should pin down the ordering of 90 against 1:45:00 and of 2:00:00 against 1:45:00, that 90 equals 1:30:00, that an unreadable length sorts before a readable one, and that two unreadable lengths compare equal.